When the database the central reads from is re-read, because a different database is named or the database is asked again, the other sites' desks on the board should be rebuilt from what it now holds. Otherwise desks and baselines that the database no longer has stay on the board and give wrong figures. The own site's desks must stay as they are.

Today Board only has clearFigures, which refolds the whole day and keeps the connected desks. Nothing on the board drops just the other sites' desks. Central::otherSitesArrived only applies new records on top of what is there. So when the store rereads the other sites' records for the day, the stale entries in m_desks and m_carried would stay, and they would add to the fresh ones. I'll add forgetOtherSites(site). It removes from both maps every key whose site part differs from our own. Central then calls carryBefore and applies the reread records.

Keys are SITE/ADDRESS. The address has no '/', but a site name may, so I take the part before lastIndexOf('/'), not before the first one. changed and desksLeft fire only when m_desks actually shrank, because dropping carried entries alone changes nothing on the board. A test should cover a site name that contains a slash and keep that site's desks. It should check that carried entries of other sites are dropped, and that no signal fires when no desk was removed.